The locale-formatting source and its text-conversion tests no longer match the project's formatting conventions. The ICU headers sit above the standard library headers and are out of alphabetical order. Some switch cases pack several labels and statements onto one line. One condition runs past the line limit. Several array initializers are hand-aligned with uneven column padding. Running the formatter would rewrite all of this, so real edits get buried in whitespace churn. The files should be brought into formatter-clean shape with no change in behaviour, so later reviews show only meaningful changes.

In the format-settings source, the unicode headers (udat, unum, uchar, ustring) come before the standard headers mutex and string. They are also unsorted, with uchar after unum. The style expects standard headers first, then the other third-party groups, each sorted. So the unicode block moves below the standard block and gets sorted to uchar, udat, unum, ustring. The test file has the same problem in reverse: cmath and vector sit after the project headers, so they move up above gtest. Reordering is harmless here as long as none of these headers depends on something an earlier include happened to pull in. The ICU C headers are self-contained, so this should be fine.

The switch in ConvertDatePattern crams labels and bodies together, for example "case u'y': case u'Y': case u'u': out += "yyyy"; break;". I will put each label on its own line and put the body and break below them. The mapping stays exactly as it is: y/Y/u become yyyy; M/L map by run length to m, mm, mmm or mmmm; d gives d or dd; E/c/e give dddd when run is 4 or more, otherwise ddd. The default case still only breaks, and it keeps its comment about eras, quarters and week numbers.

In LocaleFormatSettings, the spaced check for a prefix currency symbol is too long, so it wraps after the &&. Its logic stays the same: bounds-check sym + 1 against positive.size(), then test for a space or U+00A0. The kLongMonths table gets re-padded into even columns, and the test-case arrays in the conversion tests get reflowed. Some arrays become one entry per line because their entries no longer fit on a row. For those arrays, I have to watch that every entry survives exactly: the same text, locale pointer, expected flag and value, with nothing dropped or duplicated.

This is formatting only, so no new test is needed. The existing tests are the check: the Numbers, CurrencyRoundsHalfToEven, DatesInTheSettingsOrder and time cases should pass unchanged. Running the formatter over both files afterwards should then produce no further edits.